The full-disk test writes to /dev/full, which exists only on some systems. Its errors and write behaviour also differ from a real disk that fills up. The test should be able to simulate a full disk on an ordinary output file. Positioned writes should fail with ENOSPC a set number of times, the way a full disk does until space is freed. That keeps the test portable and lets it check that nothing reached the file.

The preloaded shim already replaces positioned reads and writes. cutPwrite only clamps each write to FAULTY_WRITE_MAX bytes when that number is positive. I'll add a count of upfront failures, read once from the environment into a static. While the count is above zero, cutPwrite decrements it, sets errno to ENOSPC and returns -1 without touching the file. After that, the existing clamping path runs. A simple count fits the header's description of a disk that refuses until space is freed. Because it is scoped to the first N writes, later writes in the same run still succeed. This matters because the test goes on to copy a range into another output after the failure. The static is per process, which is fine because the tool runs once per test.

The header comment needs to describe the new knob. The full-disk test then runs with the shim preloaded and FAULTY_WRITE_FULL=1, writing to a regular file. It should pin down three things: the range reports -1, the target file stays empty, and the next copy still writes its 10 bytes.